The editor's public interface has grown a separate entry point for every variant of an action and a separate accessor for every piece of document state. There is Rule() and Tabs(), pattern and constraint tab creation, cells-to-markers and markers-to-cells conversion, and per-surface paint calls. Callers in the main window, the keyboard handling and the tests each have to know which one to use. Callers also sometimes have to drive internal bookkeeping themselves, such as syncing viewer frames or ending the frame randomizer before taking a minrule. I want a smaller, uniform editor surface where callers read the document as one value and ask for an action by kind. Editor behaviour should stay the same.

The main window view reaches into the editor in several ways today. It reads editor_.Rule().stateCount and editor_.Rule().symmetry to enable the extend-rule menu items, to guard ExtendRule, to gate Golly export on IsGollyExportableSymmetry, and to choose between Hensel and MAP rulestring export. It reads editor_.Tabs().size() in NewRule and SaveSession. It creates constraint tabs through editor_.NewConstraintTab(). ToggleViewer also calls editor_.SyncViewerFrames() inside a guarded block after relayout, so the view has to remember that the editor's viewer frames must be refreshed whenever the viewer is toggled.

The editor is moving to expose its state as a single document, editor_.Doc(), with rule and tabs fields, and to take tab creation as NewTab with an authoring::PatternKind. In this file that is a mechanical rewrite. Every Rule() becomes Doc().rule, every Tabs() becomes Doc().tabs, and the constraint-tab command passes PatternKind::Constraint. The export paths pass Doc().rule straight to BuildPlainGollyRuletable, BuildHenselRulestring and BuildMapRulestring, so those formatter signatures do not need to change.

The one non-mechanical point is the SyncViewerFrames call. I am dropping it from ToggleViewer. The reasoning is that the view should not be responsible for keeping the editor's derived viewer state consistent. This matches the keyboard handler's CtrlM, which stops calling EndFrameRandomizer before TakeMinrule, so the editor owns those transitions itself. I could keep the call as a harmless extra sync, but that would leave the view with knowledge it should no longer have. I still need to confirm in the editor that viewer frames stay current without the call. If they do not, the viewer would show stale frames after being shown or maximized. The camera centring, grid_.CentreViewerCamera when no viewer camera is set and the viewer is laid out, stays as it is, because that is view-side state.

Some edge cases need care. The menu enable check for extend items keeps its exact comparison, id - kExtendBase > stateCount, over ids from kExtendBase + 2 to kExtendBase + 16. ExtendRule still rejects counts at or below the current state count and counts above kMaxStateCount. The 2-state check for rulestring export stays != 2. In LoadSessionPath, FitBrush must read the state count after LoadSession has replaced the document. Since Doc() is read at that point, it should see the loaded rule and not a cached one.

Other callers change together. The keyboard handler needs NewTab with PatternKind::Pattern. Its undo/redo selected-state clamp reads Doc().rule.stateCount. Its marker conversions go through ConvertSelection with a SelectionConversion. The ImportRulePath FitBrush reads from Doc(). The tests move from PaintStartCell and PaintFrameCell to PaintCell with a surface and frame index. They move from ClickConstraintSlot to SetSlotToVariable and CycleSlotState, and from Tabs() to Doc().tabs. The undo test file is being reworked as well. Anything else that still calls the old accessors has to be found when compiling.

For tests, I want several things pinned down. Toggling the viewer leaves viewer frames matching the current tab without an explicit sync. Taking a minrule while the frame randomizer is active behaves as it did when the randomizer was ended first. The extend menu enables exactly the items above the current state count. Loading a session with a different state count fits the brush to the loaded count. Existing undo sessions should replay identically through the new entry points.